Every caller that waits on a worker thread handles the busy cursor and held-back tasks on its own. QtPorts keeps its own queue and cursor guard, and the form reader sets the override cursor itself. Waiting on a worker should bring the busy cursor and in-order deferral of later tasks by itself, so callers do not repeat or forget them.

Today WaitForWorker only runs work on a worker and keeps windows painted. QtPorts::runBusy wraps it in a BusyCursor and a scope guard that reposts the tasks runTask pushed into held_ while WaitingForWorker() was true. FormReaderWidget::showDocument does its own setOverrideCursor/restoreOverrideCursor around the same call. The cursor and the deferral belong to the wait itself, so I'll move both into it. WaitForWorker sets the busy cursor, and a new AfterWorkerWait queues a callback to run once the wait ends, in order, or at once when there is no wait. runTask then queues a repost through it, held_ goes away, and so do the cursor guards in both callers.

For edge cases, the queued callbacks must run even when work throws. Order must hold across several tasks queued during one wait. A call made with no wait active must run at once. The worker_wait implementation probably needs to drain the queue after the cursor is restored. A test should check the ordering, the run after an exception, and the immediate run outside a wait.